When an in-place cell editor is open over a window, a script that presses a button or clicks or drags on the view map in the window underneath fails. The press is refused with "takes no input", and the map reports that it is behind a modal window. A person's click elsewhere in that window ends the editor, and scripts should behave the same way. The editor should end first, and then the press or map action should take effect, exactly once. If the editor refuses its value, it stays open and the map does nothing. This keeps scripted runs faithful to real use.

Right now `requireControl` finds the control by name and throws whenever `takesInput()` is false. An open cell editor is a modal window, so every control of the window beneath it counts as taking no input. `pressControl` goes through `requireControl`, so a scripted press on a button under an open editor fails outright. `takingInput` already lets such a control through: the innermost modal is another form, it is loaded, it handles `Form_ClickElsewhere`, the control is visible and enabled, and no headless popup is open. The condition sits inline there, though. `shownViewDisplay` checks `Forms::takesInput(display->form())` and throws the same kind of error. `mapMouse` then sends Press, optionally Drag, and Release to the display right away.

The cause is that the exemption for an editor that ends on a click elsewhere exists in only one place. I'll lift that condition into a named helper, `heldOnlyByEditor`, and have `takingInput` use it. I'll also give `requireControl` a `pastEditor` flag that defaults to false. Only `pressControl` passes true, so every other caller keeps the strict check. `shownViewDisplay` accepts a display that the helper vouches for. Sharing one predicate keeps the three paths from drifting apart on details such as the popup check.

For a button press I rely on `input::press` itself ending the editor, as a click elsewhere does. That probably holds, since the click path through `takingInput` already works this way, but it needs a look. The map is different. If I send the mouse events at once, the zoom or pan happens while the editor is still open, before its value is committed. So I'll wrap the mouse sequence in a closure and hand it to `input::endEditingFormFirst` with the display's form and a description for the message. When that call reports that no editor was ended, the closure runs immediately.

The deferred closure checks `form->loaded()` before acting, because ending the editor may unload the window. The closure holds the display by reference, so this guard matters. If the editor refuses its value it stays open, the callback probably never runs, and the map does nothing. That matches what a person sees. A popup menu, a hidden or disabled control, a control on the editor's own form, or an editor form that is no longer loaded all make the helper false, so those cases still fail with the old message. A drag acts only after the editor closes, and then as one complete press, drag and release sequence.

The interactive map widget needs the same treatment, because it currently drops the press whenever the map does not take input. On a press it should call `endEditingFormFirst` and replay the press and release afterwards. It should also swallow the person's own drag and release of that press, so the map does not act twice. That file also needs the input header.

Tests should pin down the following. With the zoom-in tool, a click on the map under an editor ends the editor first. The zoom is still unchanged when `Form_ClickElsewhere` fires, and it halves exactly once afterwards. The same click without an editor zooms at once. A scripted press on a button under an editor ends the editor and then acts. A refused value leaves the map untouched. Script commands with a popup open still fail.